When standard output cannot be written (a full disk, a closed descriptor), every command already fails with a single line on standard error. That line often leaves out why, though, and a long report makes this more likely. Users get "could not write to standard output" with no system reason, so they cannot tell a full disk from a closed pipe. The line should always carry the system's reason for the write that failed, even after a long report such as `check --format=sarif`. It should stay one line, with exit status 1.

Today `checkedStandardOutput` clears errno, flushes `std::cout` and stdout, checks `ferror`, and on failure prints `strerror(errno)` if errno is non-zero. The trouble is timing. Once `std::cout` has failed, it sets badbit and writes nothing more. So for a report longer than the buffer, the write that actually failed happened long before the end. By the time we check, errno has been reset or says nothing, and the reason is gone.

I want to capture errno at the moment of the first failure. To do that, I'll write output through a small `std::streambuf` of my own that still goes through stdio. `overflow` uses `fputc`, `xsputn` uses `fwrite`, and `sync` uses `fflush`. Any of these that fails records errno, but only the first time, so later failures don't overwrite the real cause. `xsputn` returns the count actually written after a short write. `overflow` given eof must return `not_eof` and must not treat eof as a failure. `main` wraps this buffer in a local `std::ostream`, hands it to `runCli`, and passes it on to `checkedStandardOutput`. That function prefers the recorded error and falls back to errno only when the buffer saw nothing, for example when only the final `fflush` or `ferror` trips.

Swapping `std::cout`'s rdbuf would also work. But then I'd have to restore it on every path out, so an explicit stream is easier to reason about. One thing I must keep: `std::cerr` is tied to `std::cout` by default, so output printed before an error message goes out first. I'll tie `std::cerr` to the new stream. Because that stream is local, I untie it before returning, so nothing touches it during the standard streams' final flush.

The lost-output test should require ": " after the message, meaning a reason is present. It should also cover `check --format=sarif` as a long report, while still checking for exactly one line.